A crossover frequency outside 20..20000 Hz that arrives in a block from the device or from a file is currently clamped to the nearer end of the range. That is fine for a high-pass. For a low-pass, a blank record (which holds 0) becomes a 20 Hz low-pass, and that silences the output. The wanted behaviour is to treat any out-of-range value as "off": the high-pass sits at 20 Hz and the low-pass at 20000 Hz. Values inside the range are kept as they came. This must hold for outputs and music inputs alike.

Today, when an output block is loaded with LoadFromDevice, each crossover word is clamped to 20..20000. The word is unsigned, so 0 and 19 become 20, while 20001, 0x8000 and 0xFFFF become 20000. The high-pass and the low-pass get the same treatment. The existing test pins this with a single expected frequency per word and checks both filters against it. The loaded value becomes both the frequency and the reference frequency, and the modified stamp stays at 0.

The trouble is the low-pass. A blank record is all zeros, which is common in a fresh file or an uninitialised device block. Clamping that word to the nearer end gives a 20 Hz low-pass, and the output goes silent. The meaning of "out of range" should be "no filter", and what "no filter" means depends on the filter's kind. A high-pass is out of the way at 20 Hz. A low-pass is out of the way at 20000 Hz. So the rule I want is this: an out-of-range word maps to the off end for that filter's kind, never to the nearer end. A word inside the range, including exactly 20 or exactly 20000, stays as given. A 20 Hz low-pass that the user or device explicitly set is kept as it is. I am only replacing garbage or blank values, not second-guessing legal ones.

I considered keeping the clamp and special-casing only 0. But 20001 and 0xFFFF on a low-pass would still go to 20000 under the clamp, and 20001 on a high-pass would still become a 20 kHz high-pass, which silences the output just as badly. Splitting by filter kind covers every out-of-range value with one rule.

Music inputs carry a high-pass and a low-pass as well, and they are probably loaded through their own LoadFromDevice. They need the same rule, or a blank music block mutes that input. It is probably cleanest if both loaders share one mapping, but I still need to look at how the music loader reads its filter record. In the test I will write the two words at record 32 of the music block, at byte offsets 0 and 4 as for outputs. That position needs checking against the music layout.

The test gets two expected columns, one for the high-pass and one for the low-pass. The cases are:
- 0 and 19 give 20 and 20000.
- 20 gives 20 and 20.
- 1000 gives 1000 and 1000.
- 20000 gives 20000 and 20000.
- 20001, 0x8000 and 0xFFFF give 20 and 20000.

Each case is checked on Out(4) and on Music(2), asserting the frequency, the reference frequency and an unmodified stamp.

The tail of the test covers editing from a loaded value. It loads a block whose high-pass word is 0, sets the high-pass to 160, and collects what TakeFilterChanges sends. The one-octave-per-frame walk from 20 should give 40, 80, 160. I will also zero the low-pass word in that block, so that it loads as 20000. Inside the loop I will check that the low-pass reference stays at 20000 on every frame. That confirms the off low-pass is neither disturbed nor walked while the high-pass moves.